The test's FrameTime hard-codes 33333 microseconds as "the longest frame the game steps its physics by in one go". That duplicates the physics system's own limit. If the engine's maximum step changes, the test quietly drifts out of sync and its timing checks go wrong. The test should follow the engine's real limit.

Right now FrameTime is sf::microseconds(33333). That is roughly one frame at the test's FramesPerSecond of 30, but it is a copy of a number that really belongs to the physics system. The comment says it stands for the largest single physics step. So the honest source is the physics system's own maximum-step value, orv::PhysicsSystem::MaxStepSeconds. I'll build FrameTime with sf::seconds from that value and include engine/physics/PhysicsSystem.hpp. I'm not keeping the literal and adding an assertion. Deriving the value directly removes the duplication instead of just guarding it.

FramesPerSecond stays a separate constant at 30. I need to check that it still agrees with MaxStepSeconds, or at least that nothing assumes the two are reciprocal. Converting to float seconds may differ from 33333 µs by a microsecond or so. Any comparisons built on FrameTime should tolerate that. A test should confirm that a stalled-walk check against SlowestWalk still behaves the same over one maximum frame.